The parser still needs to handle `while (condition) body` with an ordinary condition; today only the form over the matches of a pattern is supported. It also needs to read a bare tag filter given as an argument to `comment`, `message` or `str` as the tag's text. Finally, a body parsed inside a transform must not pick up transforms from outside a barrier. Each of these should parse correctly and round-trip through unparse.

The parser exposes only part of the transform stack: noteTransformUse raises the innermost transform-use mark to the stack's depth. Pushes, pops and the parity questions are probably handled piecemeal at their call sites. I want pushTransform and popTransform declared on the parser. A barrier frame opens a new level of use marks, which its pop closes again, and a pop lowers the innermost mark to the number of frames left. framesInForce returns only the frames above the topmost barrier, and none when the barrier itself is on top. colorFlipParity and squareColorParity count an odd number of inverting or square-exchanging frames among those. Keeping this logic in one place beats letting each caller walk the stack, where barriers are easy to miss.

parseMessageArgument parses one argument of `comment`, `message` or `str`. A tag filter without parentheses or braces is parsed again in messageArgumentMode, and the function returns null after an error. The new WhileNode covers `while` with an ordinary condition, and its dump labels the condition and the body. Tests should cover a barrier at the top of the stack giving no frames in force, parity across nested flips, the mark after a pop, a bare versus a parenthesised tag argument, and the unparse of `while`.